The demo command refuses a --message that holds a NUL byte. Meanwhile encrypt and sign now accept any bytes of any length, so that refusal no longer makes sense for the demo. The demo should instead bound the message length, because it exercises the text functions, which are meant for short texts. When a message is too long, it should tell the user how long it was and the limit. It should also send them to 'vessa sign' and 'vessa encrypt' for longer inputs. The option should also get a short '-m' form, and its help should state the limit.

Today RunDemo takes the --message value or the built-in kDemoMessage and throws a UsageError if the text contains '\0'. It has no length check at all. Encrypt now reads plaintext in pieces with NUL allowed and any length, and it accepts --message with an 'm' short form. The demo's NUL refusal is therefore out of step with the rest of the tool. The real limit worth stating for the demo is size, since it drives the short-text functions. I'll drop the NUL check and add a kDemoMaxMessage of 4096 bytes. A message whose size is greater than that gets a UsageError naming the actual byte count and the maximum, and pointing at sign and encrypt for longer inputs. Exactly 4096 bytes must still pass.

The help text for the option gets "(at most 4096 bytes)" and the 'm' short name, matching encrypt's spec. One thing to watch: the banner prints the message with printf "%s" on c_str(). A message with an embedded NUL will show only its prefix there. I should check whether the later steps, and Abbreviate and Tampered, handle such bytes correctly. Tests should pin down several cases: 4096 accepted, 4097 rejected with that exact wording, -m working as an alias, and the default message unchanged.